When a fixed (header) cell holding a check box is pressed in like a button, the check box's checked state gets changed by the click. The header should act only as a button, and its check box should keep its current state. Users rely on header clicks for actions, not for toggling.

In the fixed-cell pressed-in test, a header cell clicked with both fixed grid lines enabled sinks like a button and records a click. I am going to add a check box to header cell (4, 0) with AddCheckBox, checked true and the second flag false, and click it through ClickCell. The click probably reaches the grid's check-box toggling path as well as the button-press path, so the box flips to unchecked. I think the fix is to skip toggling in the mouse handling for fixed cells that are being pressed in as buttons. I would rather do it there than strip check boxes from fixed cells, since a header can still show one.

The test should pin down the behavior: after ClickCell(4, 0), GetCheckBoxState reports checked as still true. I initialise the out parameter to false so a call that never writes to it cannot pass by accident. I place the check before the part that turns off goFixedVertLine, so the press-in options are still active. Non-fixed cells should still toggle, and that path needs a look to make sure it is untouched.